The file readers report their failures with reasons hard-coded in Polish. That covers short lines, bad numbers, station-table header problems, duplicate station names, folders given instead of files, and read failures. A user running the program in another language still gets these reasons in Polish, and the "wiersz N" prefix around them is Polish too. The reasons should be translatable like the rest of the interface, and the line number and offending text should stay in place. Reasons that come from the system, such as the strerror text for a file that will not open, should be passed through unchanged.

Right now every refusal in this reader builds a std::string reason, some by concatenation. The short-line message in ReadRecords glues "wiersz zawiera k z n wartości" together. The station-table refusals do the same for a duplicated column, a missing header, a missing column or field, an empty or repeated station name, and a bad number. ReadWholeFile writes "to folder, nie plik" or "błąd odczytu" into a string. Then ReadError::Describe wraps all of this in "wiersz N: \"text\": reason". None of it can be translated, because each sentence is assembled from fragments whose word order is fixed in Polish.

I want each reason to be a Phrase: a translation id plus the values to substitute into it. The short line becomes read-short-line with k and nvalues, and the duplicated column becomes read-column-twice with the role name and both header cells. The repeated name carries the first line number as an argument. Passing arguments instead of splicing strings lets a translator reorder them. System text is different. strerror already arrives worded by the C library, so it goes in through Phrase::Verbatim rather than a translation id. That keeps the line between our words and other people's words explicit.

The shared FillReadError and the mesh and GDAL readers move to Phrase in the same step, so this file has to follow. The Refuse lambda in ReadStationTable takes a Phrase. BadNumber wraps its const char* reason in Phrase. kNotANumber and kNotAStationNumber become translation ids rather than sentences, and every use of kNotANumber in the table parser must wrap it. ReadWholeFile's out-parameter becomes a Phrase& reason. Its two callers, WczytajPlikPomiarowy and WczytajPlikTerenowy, then need data and reason declared separately. I still want to check for any other caller of ReadWholeFile.

Describe is the subtle part. It returns a Detail now, not a string. At line 0 with an empty reason it yields just the path, verbatim. At line 0 with a reason it yields the path plus ": " verbatim, followed by the reason. That matches the old output when translated back to Polish. With a line number, the prefix itself becomes read-at-line, taking the line and the shown text as arguments, followed by the reason. The old form wrapped the text in quotes, so the quoting now belongs to the translation. I need to make sure the Polish entry keeps `wiersz N: "text": `. I also need to confirm that everything that used Describe's string handles a Detail. The callers probably concatenated or displayed it directly, so they need a look.

One alternative would be to translate whole strings at the point of display. That fails here because the sentences carry numbers and names in the middle, and the catalogue would need one entry per value. Another would be to keep std::string in the interface and translate inside each reader. That would fix the language at read time, not at display time. The Phrase approach avoids both. The string overload of FillReadError stays for library-worded reasons and just wraps them verbatim.

Tests should check several things. A short line yields read-short-line with the counts as its arguments, in order. A duplicate station name carries the first line number. A directory path gives read-folder. An unopenable path gives the verbatim system message. Describe at line 0, with and without a reason, produces the same Polish rendering as before, and so does Describe with a line number. Every new id also needs an entry in the Polish catalogue, or the messages will show raw ids.